Text in languages other than English does not survive the trip through the program intact. The notification balloon cuts its title and lines by byte count, which can split a character in half. Dialogs are built through the system's ANSI code page, so French or Chinese text comes out wrong. Names outside that code page need care too. Titles, cities and saved search names written in UTF-8 should show whole in the list, the balloon and the dialogs. A search saved under such a name should become a file of exactly that name.

Today the conversion layer has only `Utf8ToWide` and `WideToUtf8`. Each checks `sizeof(wchar_t) == 2` inside the loop to decide whether to emit or join surrogate pairs. That gives UTF-16 on Windows but UTF-32 where `wchar_t` is four bytes. `ForEachLine` carries its own `#ifdef _WIN32` to open the file with `_wfopen` on the wide path and `std::fopen` elsewhere. Elsewhere, the balloon's `shorten` lambda cuts with `substr(0, room - 3)` on UTF-8 bytes. The dialog template builder turns text into WORDs with `MultiByteToWideChar(CP_ACP, ...)`, which reads UTF-8 as if it were the ANSI page.

The balloon rooms of 63 and 80 are measured the way the window measures text, in UTF-16 units, not in bytes. A byte cut can land inside a multi-byte sequence. It can also shorten text that would have fit, because é or 二 takes more bytes than units. So I need a conversion that is UTF-16 on every system, so that measuring and cutting behave the same in tests off Windows. A wide string cannot promise that, so I am adding `Utf8ToUtf16` and `Utf16ToUtf8` as the real workers, declared next to the wide pair in the header.

The wide functions then become thin wrappers. They use `if constexpr` on `sizeof(wchar_t)`: with a two-byte `wchar_t` they copy through the UTF-16 form, and otherwise each code point maps straight to one `wchar_t`. This keeps the surrogate logic in one place instead of branching at run time inside each loop. `ForEachLine` drops its local `#ifdef` and calls `detail::OpenForReading`. I still need to check that this helper exists and takes the UTF-8 path the same way the old `_wfopen` call did.

Edge cases:
- A high surrogate joins the next unit only if that unit really is a low surrogate; otherwise the unit goes to `AppendUtf8` alone.
- A lone surrogate should come out as U+FFFD, as the header already says.
- On the shortening side, if the text's byte size is within `room`, it returns unchanged with no conversion, because UTF-16 never has more units than UTF-8 has bytes.
- Otherwise it measures in UTF-16 and keeps `room - 3` units, or none when `room` is below 3, then adds "...".
- If the last kept unit is a high surrogate, the cut steps back one so a pair is never split.

The dialog builder should append the UTF-16 units plus an explicit terminator and use `CreateDialogIndirectParamW` and `DialogBoxIndirectParamW`. The ANSI `GetText` and `GetItemText` go away, and their callers need a look. A window test should feed French and Chinese titles through a fake feed while the window is minimized. It should read the list cells back with `LVM_GETITEMTEXTW` and compare them whole, check that the last balloon holds the text uncut, and save under a name mixing é and Chinese, then confirm that file exists under that exact name.